The move functions take a move as loose coordinates plus a piece code. A drop has to be told by a hand column standing in for from_x, and its row means different things per hand: the kind index for the top hand, the cell row (kind index plus 2) for the bottom. Callers keep converting rows by hand, and the call sites are easy to get wrong. The move functions should take a move as a single value whose source is either a board square or a hand kind, with no row arithmetic left to callers.

Today make_move gets a drop's hand from from_x being MOCHI_UE_X or MOCHI_SITA_X. For the top hand it reads from_y as the kind. For the bottom hand it subtracts 2. So move_picked_piece turns the top hand's picked row with 8 - from_y, records the raw row, and patches s.from_y inside the callback. may_promote and check_promotion take from_x and from_y to find out whether the move is a drop and which row it starts on, and check_promotion also takes an ignored to_x. I mean to pass a Move to make_move and a Source (a Square or a FromHand kind) to the promotion checks. The other choice, a helper that normalises rows, would keep the two-meaning encoding alive.

Every caller changes too. That covers move_piece, play_move, may_move, the picking code (which now builds the source from the picked cell), and record_move, which takes the Move plus a DropRow and a times struct because the record still stores the picked cell row. An invalid hand kind must still leave the hands untouched. Tests should pin down that a drop from each hand decrements the right count and total, that a drop never promotes, and that a square move still clears its origin.